The menu-building switch statements don't follow the project's current formatting style. Other files are also being reflowed to a narrower column width. Short case arms should sit on one line, matching the style being applied across the codebase. The layout should be consistent and diffs should stay quiet. Behaviour must not change at all.

In BuildLevel, the switch over KindOf(*node) spreads trivial arms across several lines. The kEnd arm returns next, kHead breaks, and kSeparator appends an MF_SEPARATOR item and breaks. The same pattern appears in the vector-based BuildLevel elsewhere, and those files are also having long calls rewrapped to a shorter line limit. This looks like a formatter configuration change, probably one that allows short case labels on a single line. Re-running it should produce this layout, so I keep the source in step with what the tool now emits rather than hand-tuning exceptions. The kPopup and kCommand arms keep their braces and multi-line bodies because they declare locals.

Nothing semantic moves. The return of next in kEnd, the fallthrough-free breaks, and the AppendMenuA arguments all stay identical. No test needs to change. Existing menu-building tests should pass unchanged, and a formatter check in CI would confirm the layout.